When a copy is interrupted, its fixed-name writable probe file, "__TMP__XXYYZZQ__.tmp", is left in the destination folder. Cleaning up leftover temporaries misses it, so it builds up among the user's photos. Cleanup should remove it along with the other leftovers and count it in the total.

Today RemoveLeftoverTemporaries looks at every regular, non-symlink file in the folder and runs the full regex match on each name. Only names that match ownedTemporary, or the pattern for a copy's own temporaries, become candidates. The probe file a copy writes to test whether the destination is writable has a fixed name, and neither pattern covers it, so it survives. Because the name is fixed, I check it by plain string equality and put it in the copies list. I don't widen the regex. That keeps the pattern for pid-tagged temporaries readable.

Most entries in a photo folder are real photos, so I also skip any name that contains neither "tmp" nor "TMP" before doing any matching. That saves running the regex on every file. I still need to confirm that every name ownedTemporary can match contains one of those spellings. Otherwise the early skip would drop real leftovers. Names like "notes.tmp" still reach the regex and stay untouched. The existing interrupted-run test should plant the probe among the other leftovers and expect the returned count to go from 3 to 4.